The test that checks windows of other processes are left alone finds notepad's visible window with a capturing-free lambda defined inline inside the EnumWindows call, using a struct declared inside the test. The test body is cluttered, and the window search can't be reused by other tests. The wanted result is that the search for a process's visible top-level window reads as a plain callback beside the tests, and the test body shows only the polling loop.

Right now WindowsOfOtherProcessesAreLeftAlone declares a local struct holding a pid and a found HWND. It then polls EnumWindows for up to 10000 ms of GetTickCount. Each pass gets a lambda that reinterprets the LPARAM, compares GetWindowThreadProcessId's pid with the wanted one, skips invisible windows, stores the first match and returns FALSE to stop enumeration. Between passes it calls Pump. The lambda converts to a WNDENUMPROC function pointer only because it captures nothing, so it works. But it sits in the middle of the loop, and neither it nor the struct can be used outside this one test. Other test files are being tidied the same way, with shared helpers instead of local copies.

I'll move the struct to file scope as WindowSearch and the lambda to a free BOOL CALLBACK FindVisibleWindowOf placed just before the test. The loop then passes its address to EnumWindows. Giving the callback CALLBACK explicitly matters: it keeps the calling convention EnumWindows expects on 32-bit builds instead of relying on lambda conversion. The behaviour stays identical. The first visible window of the pid wins, invisible ones are skipped, and the 10-second timeout and the ASSERT_NE message are unchanged. No new test is needed. The existing test still has to find notepad's window and pass as before, and that is the check.